When a write-protect request covers sectors or pages that the chip's option bytes cannot express, the tool should refuse it with a clear message listing those units, rather than going ahead. Examples are a sector past the F4's twelve, or more separate runs than a G0 has areas. Today no such check is made, so the request probably ends up only partly honoured.

Right now `CWriteProtection::Prepare` takes the image's units and intersects them with the already protected ones. It then either removes protection or handles the covered units. Nothing asks whether the layout could hold `m_imageUnits` at all when `bProtectWrite` is set. I want a pure check on `COptionLayout` that I can unit-test per chip, and a refusal in `Prepare` that names the units through `UnitsText`. Checking there is better than checking when the option bytes are encoded, because it stops the request before any writing starts.

The check splits by `eWrp`. With `Bits`, each unit must be below `nWrpFields`. With areas, no unit may exceed 0x7F, and the number of contiguous runs must not exceed `nWrpFields`. The run count relies on the units being ascending and each appearing once, which `ProtectionUnitsOfPages` already gives. The tests should pin down several edges by product ID: 0x413 accepts 0 and 11 but refuses 12, 0x410 accepts 31, 0x460 takes two runs but not three, and 0x467 accepts 127 but refuses 128.